The INI reader tests are split into two parameterised suites: one checks the value read for a key, the other checks which lines are listed as bad. So no case checks both. A file that yields the right value could still flag a good line as bad, and a file with bad lines is never checked for what it reads. I want every case to pin down, together, the value found for a key, the list of bad lines, and that the text comes back byte for byte. The reader's behaviour must stay the same.

Today there are two fixtures over `IniDocument::Parse`. `IniGet` takes a `GetCase` (text, section, key, expected optional value). It checks `Get` and that `Text()` equals the input. `IniBadLines` takes a `BadCase` (text and expected line numbers). It checks `BadLines()` and `Text()`. Each case asserts half of what the parser reports. `binaryLineIsNoKey` says the line with an embedded NUL is not a key, but never says that line is listed as bad. `orphanKey` and `unclosedHeader` list bad lines, but nothing says the key on those lines stays unreadable. Those are exactly the pairs that should agree: a line that is not read as a setting should be the one reported.

I'll fold both into one case type, `ReadCase`. It holds text, section, key, expected value and the expected bad-line vector. One test, `IniRead`, asserts all three properties on each. I could keep the two suites and add missing fields to each. But that leaves the same texts in two places, with half-filled rows. One table with every column filled makes each row a full statement of how one text reads. The test name says so, and a short comment on the struct states it.

Moving the rows over needs some care. The value cases with clean text get `{}` for bad lines: nameCase with CRLF endings, blanksAroundValue, repeatedSection, noFinalLineEnd, byteOrderMark. The BOM case is the one to watch, since a BOM that is not stripped would make line 1 bad. Now that gets caught. `binaryLineIsNoKey` gets `{2}`, because line 2 is the `k=1\0` line. The old `clean` bad-line row has a comment, a blank line and a section. I merge it into `commentedOut` by putting `"; c\n\n"` before it. So one row says that `;`, `#` and blank lines hide the key and are not bad.

The bad-line rows need a section and key to look up. For noEquals I ask `A`/`k`. The stray line 2 must not stop `k=1` on line 3 from reading as "1". orphanKey asks `A`/`k`, and gets nothing, since the key sits before any header. unclosedHeader asks `A`/`k` and expects nothing with lines {1, 2}: with no valid header, the following key is an orphan as well. For emptyKey I look up the empty key in `A` and expect no value. That pins down that `=v` is not stored under an empty name. The `controlBytes` row leading with control bytes and a NUL is dropped. It covered much the same ground as the embedded-NUL line, which now carries its own bad-line check. I should make sure I'm fine losing the first-line position for that kind of input.

Nothing in the parser changes. So every row should hold against current behaviour, and any row that fails shows a real mismatch, not a test mistake. The other test files in this round get the same treatment. The dialog save tests compare the written file with exact text, not a search for single lines. The settings tests group related fields into tuple comparisons, and the line-order helper goes away. I'll keep this file in the same style: every fact about one text checked in one test, with a full-text comparison where it fits.

The test should pin down, per row, the exact optional value, including `std::nullopt` where the key must not be found. It should pin the exact ordered vector of 1-based bad-line numbers, and `Text()` equal to the input down to CRLF, BOM and embedded NUL. That last check needs `std::string` built with an explicit length (9) so the NUL survives. Case names stay unique, so `test::CaseName()` still gives readable test names.